The save now keeps its own references while it writes, and clearing a saved version now goes through the wn_ tables level by level. Nothing yet pins down what this must not permit. Other sessions, including ones under other roles, must still have every reference checked. A row that another session adds under a version being cleared must be removed with it or refused, never left orphaned. I want a schema test that proves both, including the timing cases where the other session's insert and the save's clearing overlap. Without it, a regression in either area would go unnoticed.

Here is how the save works now. `TrustedWrites` first asks whether `hydro.wn_trust_this_transaction()` exists and whether the current role may execute it. If so, it calls the function, so the reference triggers return at once for this transaction. On destruction it resets `velnor.trusted_write`. `KyClearScenario` deletes the `wn_scenarios` row and then calls `ClearWnModelData`. That function deletes each level by the keys the level above returned, starting with `wn_water_users` and `wn_groups` via `RETURNING id`. Its comment promises the guarantee I need to test: a concurrent child row either waited for its parent's delete and is taken by the next statement, or finds its parent gone and is refused.

The first part of the test covers the trust mark itself. Setting `velnor.trusted_write` to an arbitrary value with `SET LOCAL` must not exempt an insert. A `wn_results` row pointing at the nonexistent user 77777 still has to fail with SQLSTATE 23503. A freshly created login role that has only `USAGE` on `hydro` and lacks `velnor_user` must get `pqxx::insufficient_privilege` when it calls the trust function. The owner, on the other hand, can still read `wn_trust_key`. I create that role inside the test and drop it at the end with `DROP OWNED BY` and `DROP ROLE`, so repeated runs start clean.

The second part covers the race I care about most. Another connection inserts a result under the smallest water user id and leaves it uncommitted. Then `SaveScenario` runs on a separate thread and should block on that row's lock. I rely on Postgres to report the wait and don't try to guess timing. I poll `pg_locks` for an ungranted lock, at most 200 times with 10 ms sleeps, so the test cannot hang if no wait ever appears. After that I commit the other transaction and join the thread. Any exception from the save is captured in an `exception_ptr` and rethrown on the main thread, because an exception escaping a `std::thread` would terminate the process. The expected outcome is zero results left under that user.

The third part covers the opposite order. The clearing has already deleted the parent but hasn't committed. For this I need a moment inside the save, and the progress hook gives me one. On the first message starting with "Writing the names", which probably comes after the clearing, I start a thread that inserts a result under the new smallest user id. I then poll for the lock wait the same way. A `started` flag keeps the hook from firing twice, since progress messages repeat. That insert should wait for the commit and then fail with 23503. I also check that no `wn_water_users` row is left without a `gentities` row.

I did consider just committing deletes and inserts in sequence without threads. That would never exercise the window where the save's transaction is open, and that window is exactly where an orphan could slip through. Threads with a bounded lock poll are the least fragile way to reach it.

The only other change in this file is adding `#include <thread>`. The test depends on existing helpers: `FillScenario`, `SaveAsNew`, `SqlState`, `Scalar`, `Count`, `Sql`, `Conn().SetProgressHook` and `WatUserRec`. I'll need to check that `SqlState` opens its own connection, so that it can run on another thread alongside `Conn()`.